When a desktop applet sends an MPRIS command such as Play, the player clicks the matching deck button while still handling the D-Bus call. If that click opens a window that waits for the user, the applet gets no reply until the window closes. Examples are a message, the song control window, or the folder prompt that Play shows in EASY mode. The applet may hang or time out. Every command that presses a button or plays local files should answer the caller at once, and whatever window it opens should go on waiting on its own.

Today Mpris::PressButton looks up the deck button by object name and calls click() right away, inside the D-Bus method call. Only the following Refresh is deferred with a zero-length singleShot. PlayLocalFiles works the same way: it calls deck_.PlayLocalFiles directly. Any modal dialog the click opens runs a nested event loop before the method returns, so the reply to the calling process is held back until the user closes it. Quit already works around this, but only for itself: it wraps the PowSpeedButton press in a singleShot, because the power button ends the event loop.

I want the fix in one place, not more wrappers at each call site. PressButton itself should queue the whole action, both the button lookup with its click and the Refresh after it, so it runs once control is back in the event loop and the reply has gone. Quit can then call PressButton plainly. PlayLocalFiles gets the same treatment. The Refresh must still come one turn after the click. Next and Back only stop the device, and the following song arrives with the completion notice the click queues. Refreshing after that notice keeps a passing "Stopped" from reaching desktop controls. So inside the deferred lambda I queue Refresh again. I copy the object name into a QString and the paths list by value before deferring, since the caller's char pointer and list reference won't survive the wait.

While I'm here, Metadata's const_cast to cache song facts can go: I'll mark factsPath_, factsListTitle_ and facts_ mutable in the header instead.

The existing tests read Status right after Press. With the click deferred, status changes one event-loop turn later, so those checks have to become QTRY_COMPARE. A new test should pin down the real problem. Set PLAYMOD=5 (EASY) so Play opens a folder dialog. Send Play with dbus-send from a separate process. Inside the modal answer, check that dbus-send has already exited with code 0 before rejecting the dialog.